The benchmark harness has to bring up a full widget application, forcing the offscreen platform plugin, just to open a site on a network and check that it is online. That happens because site logic lives inside the window class. Benchmarks should drive a site with no GUI at all, using a plain core application. That way they measure site work and not widget setup.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a static QApplication. TBenchSite::Open creates a TLonWorksForm, assigns the site, adds and connects the client, and decides it is online by reading the form's public FCommandState field and calling IsOnline. The widget is only there because the command state, the interface and the points live on the form. Site logic is moving into a non-visual TSiteController, and TLonWorksForm becomes a view that is built over a controller, so the bench can hold a controller and nothing else. With no widget in play, QCoreApplication is enough and the platform workaround can go.

The controller keeps the same verbs: AssignSite, AddClient, ConnectClient, IsOnline, ReleaseCommand. The raw field is replaced by CommandSlot().CommandState(). Online still means state 2 and IsOnline. The bench header's Form member has to become Controller. The test fixtures are moving the same way. I need to confirm the bench links nothing that still needs QtWidgets, and that an open against an unknown device still reports offline rather than crashing.